In the history window, the list behaves badly when it is narrower than its contents, as in the vertical layout's side panel. The message column always keeps its full width, so the list spills past its edge and needs a horizontal scroll bar, while the details go out of view. The last column also always leaves room for a vertical scroll bar, even when there is none.

What I want instead:
- When the list is too narrow, the time stamps and details stay whole and in sight.
- The messages give way, but never below their title, and the full text shows in a tooltip.
- The columns fill exactly the visible area, and room for the scroll bar is kept only while it shows.

Today the list sizes its message column to the longest message, whatever room the list has. The old test even pinned this down: column 1 had to be wider than the long "Démarrage de Pixamoor" line, even at 556×356. The last column was then expected to take the list's width less both frames, less a scroll bar's extent. So the layout probably always reserves room for a vertical bar, and the sum of the columns never reaches the right edge of a short list.

With the history docked to the right in the vertical layout, the panel is narrow. The main window's tests now also let that strip be smaller than the live picture, down to a floor of a few rows. A whole message column then forces a horizontal scroll bar and pushes the details, often the useful address and host, out of sight. Whole time stamps and details are short and predictable. Messages are long and free text, so they are the column that should give way.

I'll base the arithmetic on the viewport's width rather than the widget's width less guessed metrics. The viewport already excludes the frame and any vertical bar actually shown. That fixes both faults at once: the columns reach the edge when no bar is present, and they leave exactly the bar's room when one appears. The other option the code hints at is to keep subtracting PM_ScrollBarExtent and toggle on scroll bar policy. That duplicates what Qt already measures and goes wrong whenever the bar comes and goes.

When the list is too narrow, column 1 takes whatever the time stamp and details leave. It is clamped to at least its header's sectionSizeHint, so the title never gets clipped. Cut text needs a way back, so each item should carry its full message as the tooltip on column 1 and its full details on column 2. I still need to check whether items are given tooltips today; probably they aren't, or only some are. When the window widens again, the message column has to regain its whole width. The earlier behaviour must also survive: the last column takes the rest, and user resizes of the first columns shift width into it. The layout therefore has to be recomputed on resize, not only at show. The vertical bar appearing as entries arrive must also trigger a recompute.

There is one edge case. When even the clamped message column plus whole stamps and details exceed the viewport, something must still overflow. For the narrow case in the test I'll make sure the total equals the viewport width and no horizontal bar shows.

The test should pin this down at 556×356:
- The stamp and details columns are wider than their text.
- The message column is narrower than the long message but at least its hint.
- The three columns sum exactly to the viewport width, and the horizontal bar is hidden.
- The tooltips hold the full message and details.

After resizing the window to the stamp column's width plus the message's advance plus 400, the message column is whole again and column 2 equals the viewport's rest. For the short-message window, the sum equals the width less two frames. After historizing 60 more entries, the vertical bar shows and the sum drops by exactly the bar's extent. These checks need QTRY, since the relayout may happen asynchronously. The test also needs QScrollBar included for the scroll bar checks.